A parser built on an already-constructed lexer reports errors under the wrong file name when the first token comes from an include file: it names the include file instead of the main file. Error messages for the main unit should always name the main file the lexer was opened with.

The parser constructor that takes a ready lexer copies lexer->FileName into its own FileName. That member is probably the lexer's current file, and it moves to the include file while one is open. With a source that starts with an include directive, the include is already open by the time the parser copies the name. So errors in the main unit come out prefixed with the include's name. The pending test ParserMadeOnALexerKeepsTheMainFileName skips for exactly this reason.

I'll have the lexer keep its own copy of the name it was given, stored once in the constructor and never changed. A const accessor returns that copy, and the parser reads it instead of FileName. Reworking how FileName tracks includes would disturb other users of that member, so I leave it alone. The skipped test then becomes a real check that the message equals the main path followed by the expected error and excerpt.